The menu's "Export Test Record to Excel" command is offered but does nothing when chosen. Users want to pick one or more shot files and a destination folder and get each shot's results report as an Excel workbook named after the shot. Exporting must not disturb the shot they currently have open. If a workbook cannot be written, the user should be told once and the export should stop, rather than reporting the same error for every shot.

Today the main frame binds ID_EXPORT_TEST_RECORD_EXCEL to an empty handler, so the command does nothing. The other shot-file commands (Copy, Rename, Merge, Overlay) already go through FileUtility with an operation code and the shot-selection dialog. The natural fit is a new operation value, kOpExportExcel, routed through FileUtility like its siblings and bound in BindRecordCommands, rather than keeping a separate frame handler. The empty handler and its event-table entry then go. The print-setup handler and its page-setup data are dropped in the same pass. The new branch gets the chosen names, returns early if there are none, and returns early if the folder browse is cancelled. It then asks ResultsReport::ExportShotToExcel to write each shot into a workbook whose name is the shot's name with ".xlsx" as the extension, using std::filesystem::path::replace_extension.

The export loads each shot into the globals, so I save g_shotState and g_testPlan beforehand, restore them afterwards, and call SetUnits so the units match the restored plan. The loop breaks at the first failed workbook. I'm assuming the report itself shows "Error exporting to Excel"; that needs checking, because the test depends on exactly one message. The test should open A, export B and C into an existing folder, and check that each workbook's first cell reads "Filename:" next to the shot's path. It should also check that A is still the shot in hand and no message appeared. A missing destination should produce exactly one error and create nothing.